The test sources no longer match the project's formatting rules. Several lines run past the column limit, including a range-for over an inline list of paths and a long chained boolean. A format check over the tree would flag them. The tests should be brought into line so formatting stays clean, with no change in what they check.

In the special-files test, the loop iterates a braced list of At("folder"), At("fifo") and two std::string-wrapped device paths, all on one long line. The explicit std::string wrappers are only there so the initializer_list deduces a single type. Rather than let the formatter wrap that list awkwardly, I'll hoist it into a named const std::string array. The string literals "/dev/null" and "/dev/zero" can then convert implicitly, the wrappers go away, and the loop header becomes short. The order and contents of the paths stay the same, so SCOPED_TRACE output and the ReadFile and WriteFile expectations are untouched.

In the read-only test, the lambda's return expression chains three conditions, the last two on one overlong line. I'll break it so the Names() comparison sits on its own line. The && chain and its short-circuit order stay as they are.

This is the same line-length cleanup going on in the sibling sources and tests. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.